When a drill file does not state its digit format, it is read in the Gerber file's format. An Excellon file in inch 2.4 with a metric 3.3 Gerber therefore puts its holes far off the board with no warning. The program should find the drill file's real format and read it in that. When no format puts the holes on the copper, it should refuse the file with a message instead of drilling in the wrong places.

Today LoadDrillFile reads the file, clears the drill groups and adds every hole from GerberData.DrillList. A file without a stated format is read in the Gerber's number format. A wrong guess scales every hole by the same factor, so the holes usually land nowhere near the pads. The copper outline can tell me which format fits. A hole that lies inside an exterior (positively wound) loop of Circuit.Outline() sits on copper.

The parser needs to report whether the file stated its format, either in the header or in a ";FORMAT={i:d" comment. It also needs to report the units it read, and to accept a forced format. When the format was not stated and fewer than half the holes are on copper, I re-parse in two candidates: the usual format for the file's units (inch 2.4, metric 3.3) and the Gerber's own. I keep the candidate with the larger share of holes on copper, and only if that share is at least 0.9. Otherwise I show DrillMismatchText and clear the groups. A stated format is never overridden.

The check runs over every hole against every loop, so I index loops by grid cells sized to the median loop. A large pour then costs one entry per cell rather than a test for each hole. With no copper to compare against, the share is 1.

A test should pin down several cases. An inch file with no format is found as 2.4. A format in a comment or in the header is honoured. A file in the Gerber's own format loads unchanged. A file whose holes are nowhere near the copper is refused.